The sources and tests of the zeroconf/DNS module are laid out in a style that does not match the rest of the project. Namespace openers and struct/class openers put their braces on the opposite lines from the project convention, braced initializer lists have no inner spaces, and trailing comments are aligned with two spaces. Some lines also run well past the width used elsewhere. Reformat the module's headers, implementation and its Qt and Windows test files to the project style, with no change in behaviour. Mixed styles make reviews noisy and let formatter churn slip into later functional changes.

At the moment these files follow a different brace and spacing style. The namespace openers read "namespace {" and "namespace Zeroconf {" on one line. Structs such as LogLine, Row, ReplyRecord and Reply put their opening brace on its own line. Initializer lists are tight, as in {level, message}, {127, 0, 0, 2} and Bytes{0xAA}. Trailing comments sit two spaces after the code and are padded so they line up in columns, and the closing "}  // namespace" has two spaces too. Several lines, like the long t.equal and t.check calls in the Windows check program and the QTest::newRow rows, run past about a hundred columns.

The need is consistency. The rest of the project probably formats with the opposite convention: namespace braces on the next line, struct braces on the same line, spaces inside braced lists, a single space before trailing comments, and a line limit of roughly a hundred columns. That looks like a WebKit-style clang-format setup, but I should confirm the project's actual config before I rely on it. Running the formatter over these files is the point. Hand-editing them would be both slower and less faithful, and the aim is that a later formatter run over the tree leaves these files untouched.

I deliberately keep this to layout. Nothing in ParseReply, ReadName, EncodeName or BuildQuery changes meaning. The kAcceptedFlags, kPointerToken and kMaxLabelLength constants keep their values, and only the spacing of their trailing comments changes. Even the misspelled "responce" in the log messages stays as it is, because the tests compare those exact strings and fixing the spelling is a separate decision. The byte table for the 41-byte PTR query gets re-wrapped into three rows again, but without the column padding and with the elements split differently. I need to check that every byte is still present and in order, because a dropped or duplicated element would break both the Qt and Windows tests. The Qt test already asserts the size is 41, which helps catch that.

There are a few edge cases in the reflow. Wrapped expressions such as the "failures" iostate and the "const Row rows[] =" declaration now break before the "=" or "&&". Those are purely syntactic moves. The Qt test rows built with operator<< chains get split across lines, and one row ends up breaking oddly inside "QByteArray(255, 'y')". That break is ugly but still correct C++, and I accept it rather than hand-tuning output the formatter would only undo. The Winsock comment about AF_APPLETALK just drops to a single space before it, and the comment about the IPv6 family codes stays as it is.

All the module's files have to be done together: the public header with Reply, ReplyRecord and QueryService, the implementation with Detail and the anonymous namespace, the Qt test tst_DnsMessage, and the Windows WinCheck program. If only some are reformatted, the next formatter pass produces exactly the noise this work is meant to remove. Other files in the module, such as the platform networking helpers, probably need the same pass, and I still need to look at them.

For verification, the existing tests are the measure, and no new test is needed. The Qt suite and the Windows check should pass unchanged, including the 41-byte query comparison, the name-encoding rows, the rejection messages and prefix checks, the device-answer parsing and the captured avahi reply. A formatter dry run should report nothing left to change. The build on both platforms should compile cleanly, which shows the rewrapped initializer lists and split calls kept their structure.